The group, account and transaction counts in the cash book (MaxGroep, MaxRek, MaxKas) are stored as separate fields next to the lists they count. Every place that inserts into or erases from GroepLijst, RekLijst or KasLijst has to remember to reset them by hand. A missed reset leaves loops, bounds checks and the balance-matrix shape working from a stale count. The counts should always agree with the lists, with no manual upkeep. This also fits the sources now living under the model/ directory, so includes need the new paths.

Right now Kasboek exposes MaxGroep, MaxRek and MaxKas as plain fields. In the group dialog, VoltooiNieuw inserts nieuweGroep_ into GroepLijst and then sets MaxGroep to the list size minus one by hand. GroepBeheer::Verwijder does the same after erasing, and RekeningDialoog::NewAccount does it for MaxRek after inserting into RekLijst. Any path that forgets this step leaves the count out of step with the list. The readers all trust it: BeginWijzig's position check, BestaandeKodes, GroepUniek, GroepBeheer::Vul, and the row width given to the new SaldoMatrix row. Several of those loops also check against GroepLijst.size(), which hints that nobody fully trusted the field.

My plan is to turn the fields into accessor calls on Kasboek that are worked out from the lists. Index 0 is a header, so MaxGroep() is probably GroepLijst.size() minus one, matching the manual assignments I'm deleting. The other route the code suggests is a helper that re-syncs all three counts after each mutation. That still depends on callers remembering it, which is the same weakness. With a derived accessor, the stale state can't exist. The callers become MaxGroep(), MaxRek() and MaxKas(), and the assignments go away.

Order matters in VoltooiNieuw. HernummerGroepen runs right after the insert, and the old code updated MaxGroep first. With a derived count, the new size is visible immediately, so HernummerGroepen still sees the grown list. matrixPast is still taken before the insert, from lijst.size(). The inserted matrix row is sized MaxRek() + 2, which leaves its width unchanged, so it keeps matching the MatrixPast check in the sort code. An empty list with no header would give -1. The existing `i <` size guards still cover that, and I'll keep them. I still need to look at how the accessors handle it, and check the file loading code, which probably set these fields from the file header.

The include paths change from core/ and groups/ to model/core/ and model/groups/ in the same pass. Sorteren now lives in model/core. Tests should cover three things: after adding a group through the dialog, MaxGroep() equals GroepLijst.size() minus one and the matrix gains exactly one row of MaxRek()+2 cells; deleting a group lowers MaxGroep() accordingly; and a new account raises MaxRek() and its opening-balance entry gets index MaxKas()+1.